The madvise huge-page hint for large freshly built arrays exists twice: once privately in the host mesh code and once in the mesh readers' helpers. The two copies can drift apart. There should be one shared definition that both the host and the readers use, with the same behavior as today.

The host's Mesh code keeps its own advise_huge_pages in an anonymous namespace in torvel::host, and it pulls in sys/mman.h for it. The readers' helper source has a byte-for-byte identical function in torvel::io::detail, declared in their helpers header. Both round the start of the range up to a 2 MiB boundary and the end down to one. Both skip anything smaller than two huge pages. Both call madvise only when MADV_HUGEPAGE exists. Two copies of logic this fiddly will eventually disagree. I'm moving it into a small header, huge_pages.h, as an inline function in namespace torvel, so neither copy needs its own translation unit. Existing callers in the readers, including reserve_huge, probably shouldn't have to change. So the readers' header includes the new one and adds a using-declaration into io::detail.

The host file drops its local copy and the mman include, and includes the new header. Its calls inside torvel::host should then find torvel::advise_huge_pages by ordinary lookup. I still need to check that no other file defines its own advise_huge_pages and would now clash. This is pure deduplication, so the behavior must stay identical. A test could pin the range arithmetic: inputs below 4 MiB do nothing, and unaligned pointers advise only whole 2 MiB pages inside the range.